The output-format catalogue is read as raw nested string-keyed maps in several places: the document, the history code, the CLI key-path resolver and this catalogue-walk test. Each rebuilds "category.format" paths and reads fields such as "IsAudio" or "keyName" by hand, so any two can drift apart. There should be one typed view of the catalogue that all of them use, so every caller reads formats the same way.

Right now the test loads the whole format dictionary through vcCommon::outputFormatDictFrom(MyDocument::outputFmtFileName()). It walks categories and formats as nested QVariantMaps, joins the key path with a dot, and reads "IsAudio" as a bool. Then it passes that string path to loadResolutionAVCodecsWithKeyIsDefault and the raw map to FormatRules::applyFormatRecord. MyDocument, ODDocument and resolveKeyPath all repeat the same walking and string splitting. That is the cause of the drift risk: nothing ties the string keys to one parsed form. I am moving every caller onto the shared typed catalogue. That means loadResolutionAVCodecsWithKeyIsDefault takes a key object instead of a string path, and applyFormatRecord takes the typed record.

I am not keeping a string-path overload for the test. The test should go through the same entry points as production code. Otherwise it would check a path nobody else uses. The test keeps its behaviour: it goes over every category and every record in it. Audio formats also take the audio fixtures, and for them items with no audio streams are skipped. keyPath is still built for reporting through record.key.keyPath(). A test should confirm that the typed walk visits the same set of formats the raw dictionary held. It should also confirm that the audio flag comes through unchanged, so the fixture choice does not quietly shrink.